The keyword list now shows extra columns only when some rows have data for them: 宝贝数量变化, 联想权重, 需求供给比 and values from imported seller sheets. The filter bar can only bound its fixed set of range columns, so none of these new columns can be filtered. I want the bar to let me pick any optional column that is currently shown and give it a minimum and maximum. Bounds I set on one column should keep applying when I switch to another. When a column disappears from the list, its bounds should go with it, and the list should refilter.

Today the FilterBar constructor builds one min/max pair of line edits for each entry in kRangeColumns and records them in m_ranges. Criteria() turns every pair into a range on a fixed column. Clear() walks findChildren<QLineEdit*>(), empties any field that has text under a QSignalBlocker, and reports once for the whole bar. Nothing in that path knows about optional columns. They now come and go as the model inserts or removes them, depending on whether any row holds a value, and the list's header and main window already react to those column changes.

Giving each optional column its own field pair, the way kRangeColumns works, is the obvious extension, but I don't want it. The set of optional columns changes with the data, and the bar is a single row that is already crowded. So I'll add one compact group after the fixed ranges: a QComboBox listing the optional columns on offer, followed by one 最小 – 最大 pair built with the same AddField/AddLabel helpers. The whole group sits inside its own widget, m_optional, which stays hidden whenever no optional column is offered.

With one pair of fields shared by several columns, switching the combo must not lose what was typed. When the selection changes, I'll save the outgoing column's text into a map keyed by column, but only if either field has text. Then I'll load the incoming column's saved text, if any, and remove it from the map, setting the fields under signal blockers. Switching changes no criteria, so it should not emit CriteriaChanged. Criteria() then adds the chosen column's fields plus every saved entry in the map. The combo's item data is the column number and m_chosen holds it. The caption comes from columns::Caption on that number cast to the enum, so I need to check that the column list the main window passes in uses the same numbering that Criteria and the filter proxy expect.

SetOptionalColumns is the entry point for column changes, and it has several edge cases. If the offered list is unchanged, it returns early so the combo doesn't churn. Otherwise it notes whether anything was bounded at all, either saved entries or text in the fields, and drops saved bounds for columns no longer offered. It rebuilds the combo with signals blocked so the old column's text isn't saved under a half-built list, and tries to reselect the previous column. If that column is gone, it clears the fields quietly, resets m_chosen to -1 so nothing is saved, and adopts whatever the combo now selects. It emits CriteriaChanged only if bounds existed before the update, because only then can the filtered rows change.

Clear() must also forget the saved bounds and count a non-empty map as a change. The optional fields themselves are grandchildren through m_optional, so the recursive findChildren already empties them. The header needs the new members, ChooseOptional and the map type it uses. Elsewhere, the main window's handler for column changes should pass the currently shown optional columns to SetOptionalColumns. I should also check that AddField already wires textChanged to CriteriaChanged for these new fields.

Tests should cover several things. Bounds typed for column A survive switching to B and back, and Criteria() reports both while B is shown. An identical column list leaves the selection and text alone and emits nothing. Removing a bounded column drops its range from Criteria() and emits CriteriaChanged once. Removing a column that has no bounds emits nothing. An empty list hides the group. Clear() empties saved bounds as well as the visible fields and reports once.